Working out a Gerber file's extents before drawing is slow on large files. Every coordinate word is copied into a new zero-filled text and then parsed, and every G and D code is matched against literals by full string comparison. Most words are plain integers, so this work is mostly wasted. I want the extents pass to run faster on such files. Its results must stay exactly the same, and so must its handling of odd words: decimals, signs, trailing-zero suppression, and values too large for 32 bits together with the error message those produce.

At present `ExtentsReader::value` sends every word it keeps through `normaliseCoordinate` and then `strToFloat` or `strToInt`. That builds a fresh string per coordinate even when the word is just digits. `gCode` and `dCode` test `m_text` against literals such as "04", "90" and "71" with `==`, and they do this for every code. Neither step is wrong, but both run once per word and add up on big files.

For integers I will decode in place with a shared `quickInteger`. The same routine also goes into `CoordinateDecoder::decode`, so the extents pass and the drawing pass cannot disagree. A separate fast path inside the reader could drift from the decoder, so I avoid that.

The quick route covers an optional "-" followed by at most 10 digits. Under TZ suppression it multiplies in the zeros that zero-filling would add: up to `totalDigits` clamped to `kMaxFilledDigits`, plus one for the sign. Before each multiplication it checks the value against 0x100000000, and at the end it rejects anything outside the 32-bit range. Everything else returns false and takes the existing route, which still words the messages. That includes an empty text, a lone "-", any non-digit, and any value that may not fit. In `value` I only try the quick route when `decimal` is false, so a text containing "." is never taken for an integer.

For the code matching I use `wordIs`, which compares the size before the bytes and means exactly the same as `==`. I apply it in `gCode` and `dCode` here, and in the interpreter's `dWord`, `gWord` and `endOfBlock`. The aperture fallback through `std::atoi` stays unchanged.

Tests should check that `quickInteger` either returns false or agrees with `normaliseCoordinate` followed by `strToInt`. They should cover LZ and TZ suppression, short TZ words that need filling, negative values, 10- and 11-digit words, values just beyond the 32-bit limits, "-" and "". They should also show that out-of-range words still raise the same error. Finally, the extents and the G04, G70/G71, G90/G91 and D01 to D03 handling must give the same results as before on sample files.